The errors thrown from the InstTypes lookups (getProduct, getType) are built with bare numbers like error(3, 1, 1, 3). These are meaningless to a reader and easy to get wrong. They should state their category, repeat policy, system stability and support need by name, with no change in behavior.

Today getProduct throws when findProduct returns products.end(). getType throws when the requested name is empty, or when no type name in the product matches it by case-insensitive comparison. All three sites build error e(3, 1, 1, 3) and then stream a message. The four positional integers mean nothing unless you look up the error constructor. The same literal shows up in other modules, such as Release::check_state and get_action_name, along with raw log levels like Log::stream(3, true). I want the call sites to say what they mean. I'll use E_INTERNAL, REP_NONE, SYS_STABLE and SUPP_NEED, which probably map to 3, 1, 1 and 3. I still need to confirm that mapping, because a wrong value would silently change how the error is classified.

I'm changing only the constructor arguments. The conditions, message text and throw points stay exactly as they are. Adding a helper such as a make_internal_error() would hide the four dimensions, so I'd rather name each one at the call site. This file needs the header that declares the constants, which is probably already reachable through the error header. A useful test asserts that a failed getProduct or getType produces an error whose fields equal the named constants and whose message is unchanged.